The byte reader and writer live under the gdb format code, yet they are generic buffered I/O and not specific to GDB records. The conversion code should refer to them as standalone I/O pieces, so the format layer holds only format concerns and the stream code can be shared cleanly.

Right now this header, which defines convert's Failure and Result and the status_of_read helper, pulls in gdb/byte_reader.h. It also spells the reader and its status as gdb::ByteReader and gdb::ReadStatus. The reader knows nothing about GDB. It buffers bytes, tracks position and reports ok, read_error, end_of_input or past_limit. So it belongs in its own io namespace alongside the writer. I am moving it there rather than leaving aliases in gdb. Aliases would keep the wrong dependency alive and hide which layer owns what. The preamble and record includes stay, because Failure still holds gdb::PreambleStatus, GdbVersion and a record header.

In this file the change is mechanical. The Failure::read default becomes io::ReadStatus::ok, and status_of_read takes an io::ByteReader. It still maps read_error to Status::read_error and anything else to truncated_or_corrupt. Every other user has to follow: the record walk, the route reader, the conversion header (renamed from route_to_track.h), and the fuzz harness. The build files probably need a look too. Tests should confirm that status_of_read keeps that mapping and that everything compiles against the io headers.